At start-up the console should show its own icon on the main window, on its task-bar entry and in the tray. Today the hidden icon window only copies whatever the application icon already is, and that may be nothing. The task bar and any window without an icon of its own can then show a blank or generic icon. The console's icon should be the application's icon from the moment start-up creates that window.

At step 4 of `Suvelo::Main`, a hidden `frmIcone` widget is created and given `QApplication::windowIcon()`. `CustomizationSetTaskbarIcon` is then called on it. The widget never brings an icon of its own. It only copies the application's icon, so if nothing set that beforehand, there is nothing for the task bar, the main window or the tray to pick up. The helper in `support/mcustomicon.h` is probably what was meant to supply the picture. From this file the icon's source is unclear, and the new test clears the application icon before loading to prove the console does not depend on it.

I'll load the console's picture straight from this library's resources. A small static function will call `Q_INIT_RESOURCE(consolepictures)` first so the resource is registered even when the library is linked statically. It then returns the `:/console/suvelo.svg` icon. `frmIcone` takes that icon, and `QApplication::setWindowIcon` receives the same one, so every window without its own icon, and the task-bar entry, inherit it. That makes the customization call and its include unnecessary here. Whether other code still needs them remains to be checked. The `QApplication` cast guard stays, so a core-only run does nothing. The test should start from an empty application icon, load the main window, and check three things. The window's 32×32 pixmap is non-null, the application icon matches it, and the last tray icon matches it too.